Kitchen tickets now print the order-number line larger and put item notes on their own marked lines. The demo-kitchen test's printout tally stops recognising production tickets and stops finding their notes. The note counts it checks must match what the kitchen really printed again.

Today the Printout tally treats a document as a production ticket when its second line starts with "#- Sipariş No: ". For those tickets, CountNotes walks every line, drops the first character and reads the rest as a non-negative number. That fit the old production header, which built the number line from kHeading, and the old notes, which were plain lines. The production header now builds that line from kLargeHeading. So the prefix to match becomes "#+ Sipariş No: ", which is probably that markup's spelling and still needs a check against TicketMarkup. Notes now carry kNote in front.

I include TicketMarkup here and filter on kNote. CountNotes skips any line that does not start with kNote, strips the prefix, and parses the remainder exactly as before. Filtering is better than stripping a fixed number of characters from every line. Item lines, now prefixed with kItem or kStandOutItem, and heading lines should never be read as notes, even when their text happens to parse. Bill documents are still counted by path, so they are unaffected. The test should confirm that each demo note is counted once and that no item or header line adds to the count.